Three data-driven tests for the editor model (`button`, `panel` and `qaqqiniCheck`) read their table columns inline, inside assignments, calls and comparisons. QFETCH cannot be used that way, so the test file does not build, and none of its checks run. The tests should build and check exactly what they were meant to check: the summary button's caption and enabled state, the panel for each action slot, and the QAQQINI check command and refusal. The data tables and the expected messages should stay the same.

QFETCH is not an expression. It expands to a declaration of a local variable named after the column, taken from the current data row. Writing `model.policy().name = QFETCH(QString, name)`, or putting QFETCH inside a QCOMPARE or a function argument, therefore cannot compile. The fix is the usual pattern: fetch each column as its own statement first, then use the local it declares. I place each fetch before its first use so the tests still read top to bottom. The local's name has to match the column name given in the `_data` function, because the lookup goes by that string. I could read rows through `QTest::currentData()` or `qData` instead, but that is clumsier and differs from how the other tests here already use QFETCH (for example `QFETCH(ActionSlot, slot)` in `panel`).

`qaqqiniCheck` has a catch. It already holds the result of `EditorModel::qaqqiniCheck` in a local called `command`, and one of its columns is also called `command`. Once QFETCH declares `command`, the two would clash. I rename the computed optional to `built` and keep the column name, so the data table stays as it is. The library column has to be fetched before the call, since the call needs it. The fixed `qaqqiniFailure` comparison against the literal message does not depend on row data and stays unchanged.

In `button` the order matters: `name` and `threshold` are applied to the model before `summaryButton()` is read, and `caption` and `enabled` are compared afterwards, as the original intent was. After the change, the whole file should build, and every data row of these three tests should pass with the same expectations as before.